The divisions a document gets depend on a sum the parser keeps as it reads: it grows a float count of quarter units with each value and tuplet, in 32-bit integers, and sets a flag saying every note is already whole so the writer can skip checking the notes. The writer then trusts that flag. If the flag is wrong the durations written are wrong, and a record with many different tuplets can overflow the count. The parser should only record which note values and tuplets appear. The divisions should then be worked out in one place, with the notes always checked.

Today `document_divisions` has a shortcut: when `score.plain_lengths` is set it returns `score.quarter_units` and never looks at a note. Otherwise it starts from that count and multiplies in `whole_factor` for each non-grace note. The parser builds `quarter_units` in two places. One is `grow_quarter_units`, a table lookup of units per digit and dot count, lcm'd in `int32_t`. The other is `open_parenthesis`, which lcm's in the tuplet number. `plain_lengths` is the negation of `length_marks`, which is set when dots or a tuplet mark are read. The comment on `plain_lengths` also promises that no note carries a measure's length. I still need to check whether anything sets `length_marks` for that case. The test harness asserts that the hint and the full pass agree, which says how fragile the arrangement is.

There are two faults. The hint is a second claim about every note's length. Keeping it true means every place that can make a length fractional has to remember to set a flag, and a miss means silently wrong durations. The lcm is also done in 32 bits. The worst case of distinct values and tuplets is 2^5 × 3^2 × 5 × 7 × 11 × 13 × 17 × 19 × 23 × 29 × 31, which is far past `int32_t`. So I will stop having the parser compute anything. It will record a `WrittenValues`, a set of bits for each value and dot count plus one bit per tuplet size. The writer then derives the units in `int64_t` with its own `units_for`, `lcm` and `written_units`, and always walks the notes. I could keep the hint and fix the flagging, but the hint only saves a pass the writer already knows how to do.

`units_for` keeps the old truncating arithmetic on purpose, so the starting count stays as before. A value of a quarter or longer gives 1 or 0, and 0 is skipped. Dotted values may ask for fewer units than they need, because `whole_factor` in the note pass makes up the rest. The tuplet loop starts at 1, so a «;0)» tuplet contributes nothing, as it did before. The floor stays at 2. I count `units` in a float, because the document writes the count that way. The final return gives back that float unless the note pass grew `divisions`. The neumatic «7.» case no longer needs its forced digit, because `add_value` receives the quarter duration already substituted.

The other changes follow from this. `ScanState` and `Incipit` trade `quarter_units` and `length_marks`/`plain_lengths` for `written`, and the move assignment and `parse_incipit` copy it across. The dot and tuplet paths stop setting `length_marks`. The units table and `grow_quarter_units` go. In the harness the hint-versus-full-pass check has nothing left to compare, so it goes too. I am also renaming `survey` to `read_note_marks` so it says what it does.

Tests should pin the divisions printed for records with dotted and double-dotted values, mixed tuplet sizes, a «;0)» tuplet, neumatic notes and grace notes, and these should match what was printed before. One record should use enough distinct tuplet sizes that a 32-bit lcm would have overflowed, to show the count now comes out right.